The diagnostic log of patch-list claims does not mention the release notes carried with each claim. A reader of the log cannot tell whether a claim has notes or how many. Each claim's log entry should also report its count of note lines, so diagnostics reflect the full claim.

PatchListClaimsLog currently writes one line per claim with the sku, the language, the from version, the sequence, the expiry date, the target version and the mirror count. For the written-and-read-back list in EachClaimReadsBackTheSame, that ends with "to '1.2' 2 mirrors". Any notes attached to the claim are left out of the log. I plan to append the number of note lines after the mirror count, so this claim would log "2 mirrors 3 note lines". A count is better than the note text itself: it keeps the log to one line and avoids printing free text that may contain newlines.

The test fixture probably writes a claim that has three note lines. The expected string should pin the exact wording and spacing after the mirror count. I still need to check how a claim with zero notes, or exactly one, is worded. Pluralisation should match whatever the mirror count already does.